An editable combo box can be given a character limit with SetLimit, but in the Qt backend the limit only applies when the program replaces the edit selection. A user typing into the field can go past the limit, and every keystroke reports EditChanged, even the ones that should have been refused. The classic field refuses extra keys and reports nothing for them. The Qt combo should do the same: stop user typing at the limit and report only the edits that are kept. Text the program sets itself should still not be held to the limit.

Today the Qt combo box connects the line edit's textEdited signal to a lambda that just calls Notify_(Notify::EditChanged). It never checks limit_. The only place the limit is enforced is ReplaceEditSelection, through EditText::CutToLimit. So a user can type well past the limit, and each key still fires an edit notification. That breaks the conformance expectation that typing "1152" into a combo limited to 3 leaves "115" and yields exactly three EditChanged reports. The headless backend is getting a matching adjustment so that refused keys change nothing and report nothing.

I want to enforce the limit in the textEdited handler, because that is where user edits arrive and programmatic setEditText does not reach it. The limit counts bytes of the converted text, so I measure it with EditText(false).FromView(ViewOf(now)).size(), not QString length. I considered a QValidator or setMaxLength. setMaxLength counts characters, not bytes. Neither approach distinguishes user typing from program-set text, and the test expects SetText("9600000") to go past the limit. So I reject inside the handler. I cannot call setEditText synchronously from inside textEdited, because the combo and line edit are still finishing their own bookkeeping. Instead I queue a restore on ctx_ with Qt::QueuedConnection, guard against w_ having gone away, block signals, put back the last accepted text, and skip the notification. The Qt test driver processes pending events between keys, so the restore happens before the next key, as it would for a real user.

To restore, I need to remember the last good text. That means a new accepted_ member, updated whenever a user edit is accepted and whenever the program sets the field. So every other setEditText call in the class goes through one small private helper that records the text first: in AddItem, Clear, SetCurrent, SetText and ReplaceEditSelection. If I missed one, a later refusal would snap the field back to stale text.

There is an edge case. If the field is already over the limit because the program set long text, a user who deletes characters still produces text over the limit. Refusing that would trap the user. So I only refuse when the new text is also longer than the accepted text, comparing QString sizes, which covers the usual grow-by-typing case. Shrinking or same-length edits are accepted and reported even while over the limit. A zero limit_ means no limit, as elsewhere.

Testing needs a driver operation that types key by key into the combo's field, with a Qt and a headless implementation. The new conformance test sets limit 3 and types "1152". It checks that Text() is "115" and that EditChanged fired three times. It then checks that SetText can still exceed the limit. I am also extending the existing byte-limit test so that ReplaceEditSelection("34") with one byte of room keeps only "3".